Project files saved by editors that start UTF-8 files with a byte-order mark lose their first section when read. Also, a name or folder at the 2047-byte value limit may have been silently cut. A profile with a possibly cut value must not run against the wrong folder.

The reader header documents the rules: case-insensitive names, the value after the first "=", blanks and one pair of quotes stripped, cut to 2047 bytes, first key wins, everything else ignored. A leading byte-order mark glues itself onto the first line, so the "[General]" header is probably not recognised and that section is lost. I want the constructor to skip the three mark bytes before splitting lines, and I will note that in the class comment. Cutting stays as it is. Instead I add a query that reports whether a stored value is 2047 bytes or longer. A value of exactly 2047 bytes cannot be told apart from a cut one, so it counts too.

The project reader flags a profile when Name, DirA or DirB may be cut, and running such a profile is refused. The main window has to carry the flag on each row and clear it once the user edits the texts. Tests should cover a value with the mark, and the boundaries at 2047 (flagged) and 2046 (not flagged).